The DXF reader tests build their multi-section input through a free helper called `Sections`, whose parameter is named `All`. Both names are capitalised the way types are, which breaks the lower-case naming that local helpers and variables are moving to across the CAD test and writer code. The name `Sections` also says nothing about DXF. I want this helper to follow the same convention as its neighbours, with a name that says it builds DXF section text. The tests that use it should read the same and behave exactly as before.

The helper takes a vector of pairs, each a section name and its body lines. For each pair it wraps the body in "0", "SECTION", "2", name at the start and "0", "ENDSEC" at the end, then joins everything into one DXF text. The function is named `Sections` and its argument is named `All`, and both read like types rather than a function and a value. The same cleanup is happening in the neighbouring CAD files. The IGES tests' `Section` and `GlobalText` become `section_records` and `global_text`. The DXF writer's `TBox` becomes `ExtentsBox`, with lower-case members, and `WriteHeader` becomes `write_header`. The IGES writer's `Hollerith` and `MaxCoordinate` get lower-case names too. So this test file should follow the same pattern.

I'm renaming the helper to `dxf_sections` rather than just lower-casing it to `sections`. The reason is that the parameter is the obvious candidate to be called `sections`, and a function and its argument sharing one name would be confusing to read. The DXF prefix also mirrors `section_records` in the IGES tests, where the name says what the helper yields. The parameter becomes `sections`, so the range-for reads naturally, with `[name, body]` left as it is. The body of the function does not change otherwise. The line and section markers it writes stay identical, so every DXF text the tests feed to the reader is byte-for-byte the same.

There are three callers in this file. The first is the inserts test, which reads a HEADER, BLOCKS and ENTITIES file through `Read`. The second is the loop over failing insert cases, which builds an `istringstream` from BLOCKS and ENTITIES. The third is the test for a file that yields nothing but says what it holds. Each call is a plain rename, but in two of them the nested brace initialisers wrap across lines, so their continuation lines need re-indenting to the longer name to keep the formatter happy. The signature also grows past the line limit with the new names, so the parameter moves onto its own line. I should still grep for any other use of `Sections` in this test file, and check whether another CAD test file defines a helper with the same new name. That matters if they are ever built into one binary with these helpers not in an anonymous namespace.

No new test is needed, since behaviour is unchanged. The existing expectations are what pin this down: the inserts test's `want` shapes, the `EXPECT_FALSE` with its error reason checks in the bounded-time cases, and the empty-file test's `EXPECT_TRUE` with a count of zero. They should all still pass once the file compiles with the renamed helper.